The command-line tool can create a company file, run raw SQL queries, run the demo, check integrity and describe the API. It cannot produce a financial statement, show the chart of accounts with balances, or post a journal entry. A new company file also starts with no accounts, so a user has to build a chart by hand before anything useful can happen. I want the tool to do everyday bookkeeping from the shell. That means named reports, an account tree with balances, and posting one general-journal transaction. I also want `new` to be able to seed a standard starter chart of accounts.

Today main sets up every subcommand inline with CLI11. After parsing it walks a single if/else chain over create, demo, describe, rpc and query. `new` calls CreateSubscriberDatabase, with an optional FirstUser when --user and --password are given, and prints one confirmation line. There is nothing for statements, accounts or posting. The demo builds its trial balance and bank register by hand inside SampleCompany.

The need is three new commands and a starter chart. If I add report, accounts and post inline, main grows by three large option blocks and three more branches. Each one also needs its own parsing of dates and amounts. So I plan a small Subcommand value, holding the CLI11 App pointer and a run callback that takes an ostream. Each command's own file registers its options on the app and returns that value: AddReportCommand, AddAccountsCommand, AddPostCommand. Main only collects them in a vector before parse. After parse it returns the run result of whichever one fired. The existing chain stays as it is, except that query moves after the loop. That way the loop runs first when the earlier branches did not match. Report logic belongs next to the report manager. The demo's hand-built trial balance is coming out of SampleCompany in favour of the shared statements, and SampleCompany will expose file() and bank() instead. Table.h needs to export CellText so the new printers render cells the same way PrintTable does.

For the chart I add a --chart option to `new`. CLI::IsMember restricts it to "standard". It needs --user, because accounts are added under the user's company, and a file with no first user has nobody to add them. After CreateSubscriberDatabase I call AddStandardChart(file, first_user), and the confirmation line gains "with the standard chart of accounts". That helper probably lives with the post/accounts code in Books.h, which still needs writing.

Edge cases. Passing --chart without --user has to fail at parse time, not half-create a file. A bad chart name fails the same way. If the file is created but AddStandardChart throws, the file stays on disk without a chart. The outer try block reports the error as one line, but I should check that behaviour is acceptable. The rpc branch falls through to the loop rather than returning. Since only one subcommand can be selected, the loop and the query check are false there and the function continues to whatever follows. I need to confirm that tail still returns success.

Tests should pin down several things. `new --chart standard` without --user is a parse error. With --user it creates the file, and the accounts command lists the standard accounts. Each new subcommand dispatches and exits with its run's code. A posted balanced entry changes the trial-balance report. The existing commands' output, including query, stays unchanged. The statement results should agree with a raw grouped SUM over ACTransaction. The benchmark can reuse that comparison too.